Forms are still plain non-visual components. They keep a caption, a visibility flag and a pluggable "modal" hook, and they sit beside the screen and application code. Because of that, a form cannot act as the parent of controls, and a form file cannot put buttons or panels inside a form in any real sense. Forms should become real windowed controls that live with the other controls. The screen and application should keep tracking them: creation order, lookup by name for "Form2.Comp" references, and forgetting the main form once it is freed. The screen should also know the size of the display.

Right now this file defines TCustomForm and TForm as TComponent descendants. The constructor adds the form to Screen, and Destroy fires OnDestroy, routing any exception to Application->HandleException, then removes the form from Screen. AfterConstruction reads inherited form resources for TForm descendants when not designing, then fires OnCreate. ShowModal asks a mutex-guarded global handler for the result and falls back to mrCancel. TScreen keeps a plain vector of TCustomForm pointers. TApplication compares the notified component against FMainForm directly. The unit constructor registers TForm and TDataModule together.

The need is that forms must become windowed controls so they can parent controls read from form files. That class hierarchy belongs with the controls, so TCustomForm and TForm, their published properties, the class registration and probably the modal-handler machinery all move into the controls' Form unit. This file keeps only data modules, the screen and the application. With that move, the forms header here only forward-declares TCustomForm. That is the crux. Code here can no longer turn a TCustomForm pointer into a TComponent pointer, because the inheritance is invisible to it, and a control hierarchy may well not put TComponent at offset zero. FindRoot needs the form's name, and TApplication::Notification has to compare the form against the TComponent it is handed.

I could include the controls' Form header here instead. That would drag the whole control layer into the lowest-level screen code and create a dependency loop. Instead I have the form hand over both views of itself at registration. AddForm takes the TCustomForm pointer and the same object as a TComponent, and Screen stores them as a pair. GetForm returns the form view, and a new accessor returns the component view. FindRoot matches names through the component view. RemoveForm still takes only the form pointer, matching on the form member with remove_if. The application likewise keeps a separate component pointer for its main form. Notification clears both pointers when that component goes away, so neither can dangle. Whoever sets the main form, presumably CreateForm in the controls unit, has to fill in both.

Screen also gains a display size, with a setter taking width and height, since forms as controls will want to centre or size against it. The unit constructor now registers only TDataModule. TForm's registration must happen in the controls unit, or streaming "object Form1: TForm1" will stop finding the class. The mutex include goes, since nothing here locks any more. The header comment changes to point at the new home of forms. Tests that used forms now include the controls' Form header.

Edge cases to watch: out-of-range indexes on both accessors still throw EListError with SListIndexError. FindRoot with an empty name still returns null. A form removed twice is harmless, because remove_if just finds nothing. The main form being freed must clear both fields, otherwise a later comparison could match a recycled address. The teardown order in the unit destructor stays as it is, but forms owned by Application are now controls, so their destruction path should still reach RemoveForm; that needs a check in the new Form unit.

Tests should pin down several things. Forms appear on Screen in creation order and disappear when freed. FindRoot and the "Form2.Comp" lookup resolve a form by name through the component view. GetForm and the component accessor reject bad indexes. Application's main form reads null after the form is destroyed. TForm is still found by class name in the registry. The screen size round-trips through the setter.